When a script-defined criterion is solved and then turned into a constraint for the later iterations, its script gets run again to compute that constraint's coefficients. After that, every later model over the same cycle list asks the script once more. The coefficients are the same function over the same columns each time, so the repeated script runs are wasted work. That slows down multi-criterion runs with costly scripts. The script should only be asked again when the columns actually differ.

Today DynamicIPObjective::ColumnValues hands back the array from executor_->Objective and keeps nothing. When DynamicIPIteration::ProcessResult builds the DynamicConstraint row, that row knows nothing of those values. Every call to its ColumnValues then runs the script again. I want the objective to keep a copy of what it returned. The copy has TotalNumberOfCycles() plus altruistics entries. It is tagged with a ColumnSet made from the cycle list and altruistic count, and a HandValuesTo method passes it into the row through SetColumnValues along with nonZeros_. I copy rather than hold onto the returned pointer, because the caller owns and may keep the original.

Values are kept only when allCycles is non-null, since otherwise there is no count to size them. lastValues_ is reset at the start so stale values from an earlier call are never handed over. After handing off I clear lastColumns_. The row must check that the column set still matches, including the list's revision, so a different list of equal length or a grown list is recomputed. A test should count executor Objective calls across repeated models, a different list, and a changed list.